The engine's file-I/O header has become a catch-all. It holds generic path helpers: the platform separator, joining a folder and a name, the regular-file test, and a UTF-8 character counter. The CLI and UI include it, or keep their own copies of these helpers, just to reach them. These helpers belong with the other native-path code, so that callers stop depending on the engine. The unused file size on InputFile should go as well.

Today the header declares kPathSeparator, kPathSeparators, name_length, ends_with_separator, join_path and is_regular_file next to InputFile. The source file also carries its own temporary-name loop, which uses the process id and a steady_clock stamp. Other modules duplicate the same logic. The main dialog has a private character_count. The CLI options code has a one_byte_per_character routine and includes engine/file_io.h. I plan to move the separator constants, ends_with_separator, join_path and is_regular_file into base/native_path.h, which also takes over settings/native_path.h. Character counting moves to a shared UTF-8 helper, and the temp-name loop goes to base/temporary_name.h, so that each concept has one home instead of a wrapper in the engine.

InputFile also records size_ in both open paths, from fs::file_size on Windows and from st_size elsewhere. Nothing should need size() anymore, but I still need to confirm that no caller does before I drop it. Every includer of engine/file_io.h or settings/native_path.h that used these helpers has to switch headers, and output_name switches from name_length to count_characters. Tests should pin down that behaviour is unchanged. Extensions of three characters or fewer, multibyte ones included, should still be replaced. join_path should not double a trailing separator. is_regular_file should reject folders.